When the extract command writes a voice recording, it checks whether OUT.wav exists some time before the save actually publishes the new file. Whatever is at that name when the save finishes gets replaced, even if it has changed in between or is a FIFO, device, symbolic link or socket. Replacing with -y should happen only when OUT.wav is still the regular file that was examined, unchanged. Anything else should be refused with a message that says what is there. "-" should also be accepted as OUT.wav to mean standard output.

Right now the save header offers only FSpSaveFile, FSpSaveBytes and FSpSaveStream, and all three take a plain replaceExisting Boolean. The implementation passes that Boolean straight to FSpPublishTemporary. The extract command does its own FSDescribeItem check first and, given -y, refuses no kind of item but a folder. After that check, nothing ties the decision to what is actually at the name when the publish step runs. The publish layer already understands an FSPublishRule and an FSItemStamp through FSpPublishTemporaryByRule, so the save layer needs to pass them through rather than collapse them into a Boolean.

I'll add FSpSaveFileByRule and FSpSaveStreamByRule that take a rule and an optional checked stamp. The old entry points stay and map to them: true becomes replaceAny, false becomes noReplace, with a null stamp, so existing callers behave as they do now. I'm not making every caller build a stamp. With replaceChecked, anything other than the stamped file, unchanged, should get dupFNErr. The working file must still be deleted on any failure, including a refusal at publish time.

For refusal messages I'll add FSItemKindWords. It returns an empty string for a regular file or an absent stamp, and for anything else it returns a phrase: "a directory", "a symbolic link", "a FIFO", "a socket", or, as the fallback, "a device". The extract command will move to cli::chooseOutputTarget and pass the target's spec, rule and stamp. Tests should cover three cases: a file that changes between the stamp and the publish is refused and left intact, a FIFO is refused with its kind named, and the old Boolean callers behave the same as before.